Today every window takes the whole AppObjects bundle, so the editor and main form can reach and change any shared state directly. That includes the raw data's modified flag and the file name. Views should get only the data they actually use, and project-level state such as the current file and whether there are unsaved changes should be reached through one shared place. This makes the dependencies explicit and easier to test.

Right now Windows builds Results, Editor and Utama by passing the full AppObjects to each of them. The editor and the main form can then poke at app.Mentah.IsModified or app.Global.FileName however they like. Elsewhere IsModified is turning into a query, set back by Saved(). Project questions like the file name and unsaved changes are getting a small ProjectSession that reads them from AppObjects. ResultWindows's views are also moving to a narrow ViewContext. So Windows has to own a ProjectSession and hand each view only what it needs. The editor gets Mentah, Global, CetakSG, the session and the prompts as one bundle. Utama gets Mentah, the session, the prompts and its sibling windows.

Session is a member, and Editor and Utama keep references to it. So it must be declared before them, which puts it first, ahead of InfoJawaban. That matches the comment that anything referenced is built earlier and destroyed later. I still need to check that the Utama and editor constructors take these new argument shapes. Tests should pin down a few things. The editor marks and clears modification through IsModified()/Saved(). Subject counts should be read from the grid. The session's HasUnsavedChanges should follow Mentah.